The session's helpers for granting and presenting interstitial and app-open ads (granted, presentInterstitial, presentAppOpen) take the moment label as a const std::string reference. Callers that hold a literal or a std::string_view label have to build a temporary std::string just to make the call, even when narration is off and the label is never read. These helpers should accept any string-like label without that cost. The only time a std::string should be built is when a narration line is actually produced. Counting, presenting and narration text must stay exactly as they are today.

Today granted, presentInterstitial and presentAppOpen take the moment as const std::string&. The label is only read to build narration text: "withheld: ads paused for another …", "interstitial not ready", "app-open ad not ready", and the description handed to InterstitialPresentation or AppOpenPresentation. Every one of those uses is already behind narrating(). In presentInterstitial and presentAppOpen, a non-narrating session passes an empty string to the presentation. So a caller that is not narrating still pays to build a std::string it never uses. I plan to change the parameter to std::string_view in both the declarations and the definitions.

With a view, moment + " -> …" no longer compiles, because std::string has no operator+ that takes a string_view. So at each narration site I build std::string(moment) first and then append the rest. That conversion sits inside the existing narrating() branches and ternaries, so it happens only when a line is really emitted. The other option is to keep const std::string& and add string_view overloads, but that would duplicate the signatures for no gain.

The view is used only during the call. It is copied into an owned string before anything stores it, such as the presentation's description. So nothing holds the view after the call returns, and callers that pass temporaries are fine. Callers elsewhere that pass a std::string still work through the implicit conversion, though any callers building strings on purpose probably deserve a look. The header needs <string_view>, which it may only be getting indirectly now; that needs checking.

A test should cover each helper called with a literal, with narration both on and off. It should pin down that the narration text is unchanged, and that the withheld, handedOut, shown and appOpenWanted/appOpenShown counts are unchanged.